The camera maths tests build an "unturned" camera (identity view at the origin, looking along +z, frustum extracted, no OpenGL) by repeating the same four lines in each test. Another test file already has its own private helper for exactly this. The setup should be defined once and shared across the test files, so the copies cannot drift apart.

Right now two frustum tests each do the same thing by hand. FrustumPlanesOfAnUnturnedCamera and SphereTestMeasuresFromTheNearPlane both call Camera::CreateCamera, copy a default Matrix's grid into mod_mat with std::copy, and call ExtractFrustum. A separate test file has a helper, UnturnedCamera, that does the same steps, but it sits in that file's anonymous namespace, so the camera tests cannot reach it. I could add a second local copy here, but that just moves the duplication around. Instead I am moving UnturnedCamera into the shared test header, next to ExpectSceneEmpty, as an inline function. That header also needs <algorithm> and <iterator> for std::copy and std::begin/std::end.

The other file's local definition has to go, or it will clash with the header version. In this file the two tests then call UnturnedCamera() and leave everything after the setup alone, including the expected planes built from s, a and b and the cull_radius check. Nothing about behaviour changes, so the existing assertions still cover the outcome. All that needs checking is that both tests still pass with the shared helper, and that this file still includes the shared header.